Opening a waveform file through the module's file core costs far more than it should. Each core builds a full workspace session, with its headless window and views, even when the caller only wants `info`-style data: frame and channel counts, channel codes or the info document. The file should load the way `info` loads it, and the measuring machinery should be paid for only when a measurement is actually asked for. Load failures should still report the same reason and what failed, and cores should stay shareable between threads.

Today FileCore owns a WorkspaceSession by value, and every accessor but Path and Replay reaches through it: InfoJson reads m_session.Analysis().Loaded(), and FrameCount, ChannelCount and Channel read Analysis().Document(). The session is also how the failure detail leaves the load, because WorkspaceSession::Load takes an optional LoadFailure pointer only for this. So a core that just answers info questions still carries a window, sized views and the analysis state. That is the waste.

I want FileCore to hold a LoadedWaveform of its own and fill it with LoadQuietly, which is the loader `info` already uses. LoadQuietly gains an optional LoadFailure out-parameter so the core's new Load can still report what failed along with the text. The measuring session becomes a unique_ptr that MeasuringSession builds the first time MeasureJson or EveryFrameJson needs it. Both calls already take m_mutex before touching the session, so the lazy creation runs under that same lock and threads can keep sharing one core. If the session fails to load, I leave the pointer null and return the error through the existing Refused path. A later call then retries instead of keeping a half-built session around. This loads the file a second time once measuring starts. I accept that, because sharing one parse would tie the info path back to the session.

As follow-ups, WorkspaceSession::Load drops its failure pointer and the header no longer needs FileLoader.h. The Loaded() accessor on the analysis can go, and LoadFileCore should call the core's Load. Tests should pin that a bad path still gives the same code and text, that info and channel access work without any measurement, and that measuring after a load still succeeds.